The command-line tool has no way to report which version is installed, and the About and splash windows each hardcode "Version 1.00". Running `tamalog-cli --version` should print the version, and every place that shows it should report one shared value.

Right now main sets the C.UTF-8 locale and looks argv[1] up in the commands() registry. Anything unknown, `--version` included, falls into the usage error on stderr. On the GUI side, frmAbout and frmSplash each build their label from the literal "Version 1.00  for Windows". Those two copies can drift apart, and the CLI has nothing to report at all. I want one constant, tama::kVersion in shared/version.h, that all three places read. The dialogs format it into their existing text through QString::arg with QLatin1String.

In the CLI I handle `--version` before the registry lookup. That way it doesn't need to be a Command entry, and it can't clash with a real command name. I only match when argc == 2 and compare with std::string_view. It prints "tamalog-cli " plus the version to stdout and returns 0. I'm not trying to support `--version` mixed with other arguments. A test should pin down the exact stdout text and the zero exit code, and that the usage path stays unchanged for unknown commands.